While the engineer waits for a controller to come on line, a line typed by hand and the flash procedure's RESET restart are not resent like the operation's own commands. They should go again at most 30 s apart, and each attempt should be named with its cause, so every wait reads and behaves the same.

Exchange already has the rule for waiting on a controller. retryWait caps one attempt's wait at the 30 s retry period, using the command's own wait or the answer wait when it is negative. showControllerWait says which attempt comes next and why: the broker lacks the controller, or it is silent. Both are private, though. SendCommand's loop sends with a plain -1 wait, and ShouldRetry sets only a generic "попытка %1 из %2" status with no cause. FlashProcedure writes RESET once and has no way to pace or name a repeat.

I want FlashProcedure to resend the restart while ControllerMissing holds and to report it through the same text. So I will move retryWait and showControllerWait into Exchange's public section. I prefer that to copying the 30 s cap and the wording into the procedure, or to a friend declaration, because one rule should set the pace and the message everywhere. Then ShouldRetry only decides whether to go again, and SendCommand calls showControllerWait before each further attempt while a controller is waited for. The restart check has to compare the time since the last RESET against retryWait(-1). Once the controller has been missed, the banner-wait seconds should stay quiet so the two messages do not overlap. Tests should pin down that a hand-sent line during the wait uses the capped wait and shows each attempt's number and cause. They should also check that RESET repeats only after that interval, and only while the controller is missing.